A run checks for interrupts and the stop flag only after a fixed number of transitions. A single transition can be cheap or can touch thousands of gates, so on wide trees checks come far too rarely and stopping lags. Checks should instead follow the work actually done.

Today the simulation counts untilCheck down by one per transition and calls check() when it reaches zero, so every transition costs the same. But cross() in the gate structure walks the parent lists of the component and then of every gate whose output changes. A component feeding 20,000 gates does thousands of times more work per transition than one feeding a single gate, yet both count as one. I want cross() to report its cost as the sum of the parent-list lengths it walks, end minus p for each node it visits. That count is cheap to keep, and it is the real inner-loop work. It is only known inside the walk, so cross() returns it as a std::size_t and returns it on the one exit, where top == bottom.

On the caller's side, each transition charges 1 plus nStates plus whatever cross() returns. untilCheck then decreases by that total, and the check fires when untilCheck <= 0 rather than at an exact zero. That means a look can overshoot the budget by up to one transition. A test with a component that flips at every unit should hold the number of checks between work/(budget+each) and work/budget, for both a very wide fan-out and a width of 1.